When a grid is proposed for a set of source points and one of them lies on a pole, or within a thousandth of an arc second of it, no grid within the globe can take it in. The proposal is refused today, but the refusal does not say which point causes it, so the user has to search the source file by hand. The refusal should name the first such point, with its line and its source file, and it should come before any other extent check. The rest of the proposal should be unchanged.

Today `Analysis::proposeGrid` writes the point count to the protocol and then computes the extent. It checks for a crossing of the meridian and then proposes the axes. `proposeAxis` rounds each outermost point out to a whole thousandth of an arc second, with `kOnLimit` as slack, so a point counts as lying on a whole thousandth when it is that close to it. Its comment admits that an extent near a pole gives limits beyond the globe, and `fitGrid` then refuses them. By that point only the extent is left, not the points, so the message can say why but not which point.

The fix is to check each point before the extent is built. That is the only place where the index of a point, and so its line, is still known. I want the check to agree exactly with what `proposeAxis` would do. For a latitude at or north of the equator I take the ceiling of its thousandths minus `kOnLimit`; for a southern one, the floor plus `kOnLimit`. That mirrors `ceilHigh` and `floorLow`. I convert the result back with `fromThousandths` and ask `griddef::withinGlobe` on the latitude axis whether it is still short of the pole. Because the rule is shared, `kOnLimit` has to move out of `proposeAxis` to file scope. The comments of `proposeAxis` and `fitGrid` need updating so they point to the new refusal rather than to the grid checks.

A new member loops over k from 1 to n on `source.second(k)`, probably the latitude. On the first failure it calls `fail` with `eng.pointMessage`, passing the new too-close-to-pole message, `sourceRows`, k and `host.runFiles().source`, and reports true so that `proposeGrid` returns early. The message constant and its text still have to be added where the other messages live. I also need to confirm that `pointMessage` maps k to its line through `sourceRows` in the way I expect.

On edge cases: a latitude of exactly 0 takes the ceiling branch, which is harmless. A point exactly on a pole rounds to the pole itself, and `withinGlobe` probably refuses that, because the comment says a grid must stay short of the pole. A point just over one thousandth short of the pole rounds to the last whole thousandth before it and should pass. Any point closer than that, by more than `kOnLimit` past that last whole thousandth, should fail. Since the check comes before the meridian check, a set that both straddles the meridian and touches a pole reports the pole. Longitude is not involved.

Tests should cover these cases:
- A point exactly at 90° and one at −90°, each refused and named.
- A point half a thousandth short of the north pole, refused.
- A point exactly one thousandth short, which is on a whole thousandth and should be accepted.
- A point within `kOnLimit` of that whole thousandth, on either side, accepted.
- A file with several offending points, where the first is named with its correct line.
- A file with no point near a pole, whose proposal is unchanged.